Several layers set up their drawing the same way: loading a picture with an optional alpha map, placing the fixed camera, configuring the texture stage to modulate by the vertex colour, choosing normal or additive blending, and drawing a quad as a triangle strip. Today the image layer base spells all of this out itself, and other layers such as Flash repeat parts of it. More layers are about to need the same setup. I want one shared version that every layer uses, so they cannot drift apart, with no visible change to how existing layers draw.

Right now `CImageLayer::loadTexture` creates a texture through the module. If an alpha file is given, it sets that file as the alpha map with 255 and then loads the picture. `beginFrame` does the following in order. It places the camera at `{0, 0, kCameraDistance}`, aims it at the origin, sets `kFieldOfView`, the near and far planes, zero roll and `ApplyCamera`. It sets stage 0 to modulate texture by diffuse for both colour and alpha and turns fog and the depth test off. It enables alpha blending, with One/One when `additive()` and SrcAlpha/InvSrcAlpha otherwise, and sets lighting to `additive()`, because the additive routines carry their brightness in a material that only lit vertices take. `drawQuad` calls `Draw` with a triangle strip. None of this is specific to image layers. Flash builds its own strip draw and its own inset corner quad, and the new layers are likely to want the same pieces.

I'll move these pieces into a small shared drawing header as free functions that take a `RenderModule&`. The obvious alternative is protected helpers on `CImageLayer`. But Flash derives from `CEnvelopeLayer`, not from the image layer, so member helpers would not reach it. Free functions serve both hierarchies and leave each layer's own state where it is. The image layer keeps what is really its own: fog off, depth test off with its comment, and turning off texture filtering when `bilinear` is false.

Behaviour must not change. Camera position, field of view and planes go in as arguments, so the helper has to keep aiming at the origin with zero roll. I still need to check that it does. The blend helper takes the additive flag and must set both the blend factors and lighting from it. The reason for the lighting goes with the helper so it isn't lost. Blend and lighting are still set after fog and depth, as now. Flash's corner quad and strip draw switch to the shared versions in the same step, and AnimGfx's comma-splitting of picture lists can move into the same header.

Existing layer tests that look at blend factors, lighting and drawn vertices should keep passing as they are. The GL picture tests are a second check that normal and additive layers still render the same.